A plug-in DLL loaded today can pull its own dependencies from the current working folder, so whatever happens to sit there gets picked up. Dependencies should come only from the plug-in's own folder and the system folder. Also, a plug-in whose start-up code faults while loading should fail cleanly instead of taking the program down.

LoadPluginLibrary unloads any previous library, switches off the system's error boxes, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag puts the plug-in's folder first, but the rest of the search order still includes the current folder. The call also runs the DLL's start-up code directly, with no protection. The fix I want is LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems that don't know these flags fail the call with ERROR_INVALID_PARAMETER, so on exactly that error I fall back to the old flag. That still gives the plug-in's folder first. The program start-up is also gaining a process-wide default search setting, and plug-ins are loaded by full path, so the per-call flags and that setting fit together.

I'll wrap both attempts in a lambda and pass it to RunGuarded, the same way every other call into a plug-in is handled. The previous error mode must be restored whether or not the lambda faulted. If the guard reports a fault, I return false without storing the handle. Whatever the loader had mapped stays where it is, because unloading a half-started module is riskier. Tests should check three things. A dependency placed in the current folder is not picked up. One placed beside the plug-in is found. A DllMain that faults leads to a false return with no module recorded.